On the dashboard's "ring now" card, a warning shown above the buttons can leave the card too short. The ring-type buttons, the Durdur button and the silencing buttons (Sınav Modu… and the skip-next button) then get squeezed and drawn on top of each other. The buttons should never overlap. Any that don't fit should still be reachable by scrolling inside the card, so no control is ever hidden or unclickable.

Today hemen_cal_karti places the two button rows straight into the card's vertical layout. satir_kutusu holds the ring-type buttons and Durdur, and susturma_kutusu holds sinav_btn and atla_btn. Both are followed by a single stretch. AkisDuzeni already wraps the buttons onto another line when the card is narrow. But when a warning takes vertical space, nothing stops the layout from handing the rows less height than they need, so the wrapped lines end up over one another. I'll put both rows inside the scroll area that kaydirma_alani builds. I'll turn off its horizontal bar, since wrapping already handles width, and add it to the card with stretch 1. This lets the rows keep their natural height and scroll vertically instead of being crushed. Making the card or the window taller isn't possible when the warnings are sized by content. The rows' parents move to the scroll area's content widget, and the stretch moves into its layout.

The existing layout test runs several warning states. In each state it should check that no two of the tur_butonlari, durdur_btn, sinav_btn and atla_btn intersect, with rectangles mapped into the panel. It should also find the scroll area by the object name hemenCalAlani. Whenever the content is taller than the viewport, the test should require the vertical scroll bar to be visible, so pushed-out buttons stay reachable.